The calendar view's tooltip for each day lists every play as its store and machine with the balance, and nothing more. Plays can now carry a start time, an end time and the time played, but the calendar never shows them. A user who hovers over a day can't see when they played or for how long. The tooltip should show each play's times between the store/machine name and the balance. That covers a start and end running past midnight, a start alone, and the time played alone. Plays without any times should still read exactly as they do today.

Today the tooltip line for a play is the store name, a slash, the machine name, a full-width space and the balance. The test checks this on days 3, 9 and 31 of May 2024, and it checks the heading counts against the ledger. PlayRecord now has DStart, DEnd and DMinutes, and the CSV and table code already read and use them. The calendar text is the one place that still ignores them. The fix is to insert a time segment, followed by its own full-width separator, only when the play has time data. Lines for plays without times keep their current form, so the second play on the 3rd still reads "本店 / (台なし)　-\14,000".

The segment needs three forms. With start and end it is start～end in H:MM, with no zero-padded hour, as in 22:00～1:30. The end being earlier than the start is just a play past midnight and needs no special handling. With only a start it is the start followed by a trailing ～, as in 10:00～. With only minutes it is 稼働 followed by H:MM, as in 稼働5:30. When both times exist I show the range rather than the duration, because the duration follows from it. A missing start is probably signalled by a negative value, matching the -1 the CSV tests expect. I have to check what marks a missing end and whether zero minutes counts as absent.

In the test I will give the first play on the 3rd a range across midnight, the play on the 9th minutes alone, and the play on the 31st a start alone. Those values go onto the records after construction, so the vector can't stay const. The three tooltip strings then pin each form and its place in the line. The heading and the cell text stay as they are, confirming that times change only the tooltip.